The book-session test that checks the engine plays book moves until the game leaves the book builds its book bytes with its own hand-written encoder. That encoder copies the book format's rules, such as how move codes are numbered and how sibling first moves are offset, so it can drift from the real tool and still pass. The test should use a book produced the way users produce one, by running the book tool's build command on a PGN game. Then the session test also covers the tool's output and does not depend on a second copy of the format.

Today the test calls LineBook, which takes lines of coordinate moves. It walks each line from the start position, generates legal moves, finds each move's index by comparing MoveText, and writes that index as a code. The first move of each line is offset by the previous line's first move. Every move gets weight 1, and ply zero-codes are appended after each line. This duplicates the encoding logic, and it is the only reason the file includes the notation header. If the real writer and the loader agree with each other but LineBook diverges, or the reverse, this test tells us little about the real pipeline.

I'll write the same game as PGN, "1. a3 e5 2. h3 Nc6 *", into the test's temporary directory. Then I'll run the tool with std::system: cd into that directory and call SKARNE_BOOK_TOOL with "build -o line.boo line.pgn", with stderr discarded. I'll assert the exit status is 0 and read line.boo back as the bytes. Running it as a separate process needs <cstdlib>. The include for the notation header goes away together with LineBook. SKARNE_BOOK_TOOL has to be defined as a string literal by the build, since it is concatenated directly with adjacent literals. That needs a check in the test's build configuration, and the test target probably also has to depend on the tool so that it is built first. Paths containing spaces would break the unquoted cd, but the temporary directory path is probably plain.

The rest of the test stays as it is. Truncating the bytes by one still has to make the engine fall back to "search". The full book still has to yield a3 and h3 in sequence and then leave the book. This now also pins down that a single-game PGN yields one move per node, with the same moves the hand encoder produced. It also checks that the tool's output round-trips through the engine's loader.